The viewer offers no way to get a version's problems out as quiz questions. A teacher who wants them in Moodle has to go to the command line and repeat the version number by hand. The File menu should offer "Export Questions…", saving the version on show as Moodle XML or GIFT. The saved file should be exactly what the command line writes for that number, and the teacher should be told where it went, how many questions it holds, and that edits made in the viewer are not in it. Activities that cannot become questions should be refused at once, and a failed write should leave no file behind.

Today the viewer's File menu has Open, Save and Version. When a sheet was generated here, QuizForm also keeps m_generatedWith and m_version, and refreshVersionStatus already uses them to enable the steps and accommodations actions. The command line can write questions for a seed with --out, and it reports "Wrote N questions to …". Nothing in the window reaches that path, so I am adding an action named actionExportQuestions to the File menu, right after Save, and an exportQuestions slot. This test file is where I pin down how the action behaves.

The key choice is what the export reads from. One option is the editor text, since that is what the teacher sees. It would pick up the teacher's edits, but free text cannot be turned back into questions with answers a quiz can mark. Instead I make the questions again from m_generatedWith and the version, the same way a copy is remade for accommodations. So the action is enabled only when both exist. The closing message must then say plainly that changes made here are not in the questions. To test that, I type "Name: Sam " into the editor before exporting and check the exact wording, which names Versions::text(version).

The strongest check is byte equality with the command line. The test runs commandOptions(activity) with --seed set to the version and --out set to a file with the same suffix, lowercased. It then compares the two files byte for byte. It reads the question count from the command line's "Wrote N question(s) to" output and expects the dialog to use that number, with "question" or "questions" to match. That ties the GUI and the CLI to one generator, so neither can drift from the other without a test failing.

File names need care. The save dialog should be titled "Export Questions" and propose a name ending in .xml. A typed name with no extension gets ".xml" appended. ".gift" picks GIFT. An uppercase ".XML" is kept as typed rather than rewritten, so the test expects "Riddle.XML" on disk. The reported path is absolute. The data rows cover a multiple choice quiz, statistics and the riddle worksheet, so both formats and the case rule are exercised. A successful export shows exactly two prompts, the save dialog and the message.

Graphing linear functions has no answers a quiz can mark, so it must be refused before any file is asked for: one prompt only, and it is a message. The message starts with "The problems of <heading> cannot be exported as questions" and names every activity that can be exported. These are statistics, the practice sheet, multiple choice, matching, fill-in and the riddle worksheet. Listing them tells the teacher where to go instead. I use defaultHeading so the test follows any renaming of the headings.

Finally, a write that fails must not leave debris. I make a folder at the chosen path Quiz.gift inside a QTemporaryDir. The message must then start with "The questions could not be exported.\n\n", the folder must still be a folder, and the temporary directory must hold no files, hidden ones included. That probably means exportQuestions writes through something like QSaveFile, or removes a partial file. I still need to check how the command line writes, so both behave the same. I also need to check that the refusal list and format handling in the shared code match what these tests expect.